Every helper component that the document owns (window controller, totals, outline data source, edits, counter, toolbar, time-entry sheets, delete assistant, name sheets) takes the whole document class. Each one includes its header and can reach any public method. Because of this the document's public surface is full of forwarding methods that exist only so these helpers can call one another. The coupling is hard to follow and slows down builds. Each helper should depend only on the narrow set of document services it actually uses. Behaviour must not change.

Today the document constructor passes `*this` straight into each helper, and every helper stores a reference to the whole document class. The helpers have grown to rely on that. The delete assistant calls `m_document.deleteNode`, the time-entry sheets call `addNode`, `deleteNode` and `restoreNodeData`, and both reach `undoManager()` directly. To serve them, the document keeps thin forwarders such as `doJobTimeSheet(const NodePtr &)`, `toolbar()`, `awakeFromNib()`, `doUndoSetActiveJob` and `setColorLabelType`. Each one only hands the call on to `m_timeEntrySheets`, `m_toolbar`, `m_windowController` or `m_edits`. The public header therefore mixes the real document API with internal plumbing.

I will give each helper its own small host interface. The document inherits these privately: CounterHost, DeleteAssistantHost, EditsHost, NodeNameSheetsHost, OutlineDataSourceHost, TimeEntrySheetsHost, ToolbarHost, TotalsHost, TreeReportsHost and WindowControllerHost. The existing accessors such as `services()`, `outlineView()`, `outlineModel()`, `jobList()`, `docValues()` and `formatter()` become overrides. Private inheritance keeps outside code from treating the document as a host. It does not block the implicit derived-to-base conversion inside the document's constructor, because the document's own members have access to its private bases. Even so, inside the document's constructor I cast explicitly, for example `static_cast<EditsHost &>(*this)`. That cast is legal there because the document has access to its own private bases.

I considered having the helpers accept some narrower existing class instead, but nothing in the current types fits each helper's needs. I also considered making the bases public. That would remove the casts, but every caller could then upcast the document and reach internals, which defeats the point. Separate interfaces per helper, rather than one shared host, keep each dependency list honest.

Some calls in the document itself change. `windowControllerDidLoad` calls `m_windowController->awakeFromNib()` directly. `activedSelectedJob` uses `m_edits->doUndoSetActiveJob`, and `colorLabelAction` uses `m_edits->setColorLabelType`. The forwarders `doJobTimeSheet(const NodePtr &)` and `toolbar()` go away, so any remaining caller has to be found and pointed at the owning helper, and the build will find these. In the helpers, node mutations go through `m_document.edits()`, and `undoManager()` is reached through `platformDocument()`. The QObject parent becomes `&document.platformDocument()`, so ownership and destruction order should stay as they are. In `sheetDidEndJobTime`, the undo lambda now captures a `DocumentEdits *` instead of the document pointer. That is fine only if the edits object lives as long as the undo stack, and since it is owned by the same document that owns the undo manager, it probably does. Still, I need to check that the stack is cleared before the members are destroyed in `~MyDocument`. Helpers that no longer include the document's own header need the headers they now use directly, such as DocumentEdits, DocumentOutlineModel and DocumentServices.

One risk is name collisions. If two host interfaces declare the same pure virtual, for example `services()` or `outlineModel()`, a single override in the document satisfies both, which is what I want. But if the signatures differ, for instance one const and one not, I end up with two overloads and ambiguous calls inside the class. I will keep the signatures identical across the hosts. Constructing helpers in a particular order within the constructor also matters: the window controller, totals and data source are built before `m_edits`. Any host accessor like `edits()` that is called during construction would then dereference a null pointer, so helpers must not touch such accessors in their constructors.

Tests should check that behaviour is unchanged. Setting the active job and applying a colour label should still register undo actions and the same action names. Editing a time entry through the job-time sheet should move it to the correct day, remove an emptied day on a different date, and undo back to the snapshot. The delete assistant should still delete the matching nodes and set the "LSUDDeleteAss" action name. The main window should still load and run its awake-from-nib setup.